Pressing F2 during play is meant to switch the interface language, but today the press does nothing and only its release reaches the game. There is no way to change the language at runtime. The running game's texts, item names and current map texts cannot be refreshed from a different language's files. The host also has no localised text rendering for on-screen messages. I want F2 to cycle Portuguese and English, save the choice, update the game's texts in place and announce the new language on screen.

Right now the F2 case in hostCommand just returns true with a TODO, so the press is swallowed and the game only sees the release as -7. Platform::shutdown carries a matching TODO about destroying the interface text atlas, because no localised text renderer exists yet. The Platform class declares asset and executable-path helpers but nothing about languages or drawing text. That is why the host cannot announce anything or switch language.

I'm declaring a small language API on Platform: getCurrentLanguage, setLanguage, nextLanguage/prevLanguage, display-name lookups and reloadLanguage. The cycle has only "pt" and "en", so prevLanguage is the same step as nextLanguage. I'm documenting that rather than inventing a separate ordering. Italian or Spanish can only arrive from the settings file, and they fall back to "pt" when cycled. setLanguage accepts "pt_br" but stores it as "pt", and it leaves running texts alone. nextLanguage takes a nullable VM so it can save without patching when no game is running. reloadLanguage takes the global lock unless this thread already holds it, which avoids self-deadlock when it is called from inside the VM thread. For drawing, the text functions take an SDL_Renderer pointer, which is only forward-declared to keep SDL out of this header. A null renderer means the host's own. The bitmap fallback ignores colour, and getTextWidth has to match what the draw functions produce.

The shutdown path must release the TrueType font instead of leaving the TODO. The F2 test should check that pressing F2 from the default switches getCurrentLanguage to "en" and sets the OSD message to "Idioma: English". It should also check that the game still receives only the release (-7).